When a page asks to load a module from a path where no file exists, it is told "not allowed", the same answer it gets for a refused path. Users cannot tell a mistyped or removed module from a policy refusal. A missing file in a place modules may come from should be reported as missing. Everywhere else the answer must stay "not allowed", so that a page cannot use it to learn which files exist.

Today `module_path_allowed` is the only check. It runs `allowed_by` against `rules_of` the places and registered modules, which probably resolves the path with `real_path`. A path with no file fails that step, so the caller reports `not_allowed`. I cannot just look at why the check failed and report "missing". That would answer for any path on the machine, and let a page probe which files exist. So I am adding a separate predicate, `module_missing_in_place`, to be asked only after a refusal. The load result gains a `missing` value, and the caller has to be changed to use it; that caller still needs a look.

The predicate takes only absolute paths. It requires `lstat` to fail with exactly `ENOENT`, which needs `<cerrno>`. This keeps dangling links and permission errors out. It then accepts an exact match with the start-up module or a registered module path. Failing that, it resolves the parent folder with `real_path` and checks that the folder equals or lies inside one of the module directories from `rules_of(places, {})`. Resolving the folder means a missing subfolder answers false and `..` cannot climb out. The `max(rfind('/'), 1)` keeps "/x" mapped to "/". Tests should cover each of these cases, plus existing files, relative paths and the empty path.